The desktop port still deals in the clock's twips: mouse positions come back as twips, and the centre circle on the hands is drawn by handing the window a centre and radius in twips, which the Qt window then converts itself. Colour sampling also reaches into the windows to repaint them and draw that circle. I want twips to stop at the logic. Every window request should be in screen pixels, and sampling should only report a new colour. The hub circle must still land exactly where it does now, on fractions of a pixel if need be, in the contrast colour over the hands.

Today the hands code works from the whole ClockState. HandsCentre turns centreOffset into device pixels through the pixel scale, and HandsFor builds kite or bar quads from the reaches, widths and scale. The hub circle lives elsewhere. The colour code's HubRadius takes the rounded ring radius and divides it by 50 with IntDiv, dropping the remainder. SampleDesktopColour then sets both windows' backgrounds, sets the hands' fill to the contrast colour, and calls DrawCircle with the centre and radius in twips. The Qt widget finishes the job in Paint, multiplying by its scale and dividing by twips per pixel. So the twip-to-pixel rule for the circle sits behind the port, and that is exactly what I am trying to remove.

I am moving the circle's geometry next to the hands, because it shares their centre and their window. HubRadius moves here unchanged in arithmetic, reading from the layout rather than the state, and kHubDivisor moves with it. A new HubDisc builds a Disc in the hands window's device pixels. It uses the same formula the widget used: scale times twips divided by twipsPerPixelX or Y, done in doubles so a fractional centre or radius survives. It takes its centre from centreOffset, the same value HandsCentre uses, so the disc sits on the point the hands turn around. The colour is a parameter, since the caller knows the contrast colour.

I could have left the conversion in the widget and just renamed the call. That would keep a conversion rule on the Qt side that the unit-test fake cannot see, and it breaks the rule that twips never cross a port.

HandsCentre, HandsFor, HubRadius and HubDisc take the layout (ClockLayout) instead of ClockState. They only read geometry, so the narrower input suits them. The wider rebuild of HandsFor's calls is only a rename. So that sampling only reports a new colour, SampleDesktopColour becomes ChangedDesktopColour, which returns the new colour or nothing when it matches lastAutoColour. The caller then has to set the windows' colours, passing the contrast colour to HubDisc, and call SetColours. Probably the caller also needs a look, because the old separate SetFill, Repaint and DrawCircle steps go away. Mouse handlers now receive a MousePoint in pixels, so whoever converted those to twips must be checked too. The header needs platform.h for Disc and Colour.

A test should pin HubRadius for a radius whose fiftieth leaves a remainder, to check that the remainder is dropped after rounding. HubDisc needs checks with a scale other than 1 and different twips per pixel in X and Y, to confirm the fractional centre and radii, separate per axis, and that the colour passes through. HandsFor should give the same quads for both styles as before, and nothing for an unknown style.